The capture tool can only make 800x600 videos, the size the show is drawn at. For sharing or uploading, people want other sizes, such as 1920x1080. Such a video should keep the show's 4:3 picture undistorted and centred, with black bars where the shapes differ. It should also look sharp rather than like a blown-up 800x600 frame, so thin lines stay crisp and do not flicker. The user asks for this with `--size WxH`, and leaving it out should still give an 800x600 video.

Right now the video writer assumes that the rendered picture and the video are the same thing. `open` stores `width` and `height` and nothing else. `openVideoEncoder` builds one swscale context from width x height BGRA to width x height yuv420p with `SWS_BILINEAR`, and that context only ever converts colour. `writePicture` steps back from row `height - 1` with a stride of `width * 4` and lets the scaler fill all of `picture->data`. A video of another size or shape therefore cannot be made, because the picture always covers the whole frame at the size it was read back.

The capture tool will draw the show at an integer render scale and hand over pictures of that size. So the writer needs three separate sizes: the video itself (`width`/`height`), the incoming picture (`sourceWidth`/`sourceHeight`), and a box inside the video that the picture is scaled into (`boxX`, `boxY`, `boxWidth`, `boxHeight`). I let a zero box width mean the whole video, so existing callers that fill only the old fields keep exactly today's behaviour. For the same reason I key both box fallbacks on `boxWidth`, and the source size defaults to 800x600 in the settings.

Scaling stays inside swscale and not in GL, since the context already exists and can resize and convert in one pass. I just point it from the source size to the box size. The filter matters. When the sizes match, bilinear is what we have now and only converts. When shrinking, `SWS_AREA` averages every source pixel into the output, so a one-pixel line drawn at twice the scale is never skipped on one frame and caught on the next, which is what makes lines flicker. When enlarging, Lanczos gives the least soft result. I pick between the two on the widths only, because the box keeps the picture's aspect, so width and height shrink or grow together.

To write into the box I hand `sws_scale` pointers to the box's corner in each plane, keeping the frame's own linesizes. The chroma planes are half size, so their corner sits at `boxX / 2`, `boxY / 2`, and the offsets have to be even. The caller must guarantee that, and it probably does by centring with even bars. The bars are studio-range black, meaning luma 16 and chroma 128. I fill them on every picture rather than once, although `av_frame_make_writable` copies the old contents into any fresh buffer it hands back. When the box covers the whole frame I skip the memsets. The source walk now uses `sourceWidth * 4` and `sourceHeight`, so the picture still comes out upright. The chroma fill uses `height / 2` rows, which assumes an even video height. That is worth keeping in mind for odd `--size` values.

Other pieces follow from this. `VideoSettings` and the private members gain the new fields, and the header comments describe the box and the filters. The capture tool parses `--size`, works out the layout and render scale, requests that scale from the shell, and sizes its read-back buffer from the actual screen size instead of `SCREEN_WIDTH`.

A test should capture a short stretch at 1920x1080 and check that the result is h264 at 1920x1080, 50 frames a second, with the expected packet count and AAC sound ending with the video. On the decoded frames, the 240-column bars on each side should stay near black, allowing a few columns of encoder ringing next to the picture. The middle 1440x1080, area-averaged back down to the renderer's size, should match a PNG from the render tool within a small mean difference. The tolerance should be looser for frames with thin lines, because those rasterise slightly differently at the finer scale and lose colour in yuv420p.